A single bad value in EditorStyle.dat makes the whole file get refused. The window then falls back to its design fonts and colours, and the user loses every setting that was still readable. Reading should keep whatever it can and report what it could not read. The fuzz target must check that instead of accepting a refusal.

Today the fuzz target calls ReadEditorStyle inside a try block. If it catches StyleFormatError it returns early. Otherwise it checks that writing the style and reading it back gives the same style. Reading is being changed so it no longer throws. It will return an EditorStyleReading that holds the style it managed to read plus a list of problems. Things it could not read keep their design values. So the target no longer has an error path to catch, and every input now has to go through the round trip. That makes the target stricter, because inputs that used to be refused are now exercised.

The property I want is that whatever comes out of damaged bytes is itself a sound style. Writing that style and reading it back must give an equal style and an empty problems list. Checking only that the styles are equal would miss a writer that produces bytes the reader grumbles about, for example a value that survives reading but cannot be written cleanly. ReadRecords for single object records stays as it is; it probably needs a look in case it still throws. The header comment should state the new contract.